In the UpdateHost request handler, the statement that sends the 302 redirect response sits on one line that is longer than the file's formatting width. It needs to wrap like its neighbours so the file passes formatting checks and reads the same as the surrounding code. Behaviour must not change.

In the redirect branch, when `file.mode == Mode::Redirect`, the handler builds the 302 response by concatenating the status line, `Location: `, `file.body`, and the trailing headers. It then passes the whole string to `send_all` in a single long statement. The 200 branch just below already splits its header string across two lines and aligns the continuation. The redirect statement is probably the one the formatter flags.

I will break the expression after `file.body +` and indent the rest of the string literal under the continuation. The text of the response stays byte-for-byte the same. I will leave the concatenation alone rather than rewrite it with a stream or a helper, because the only goal is a whitespace fix. Any test only needs to confirm that a redirect entry still produces the identical 302 response, with the same Location value and zero content length.